Editing amount and time cells in the grid can silently change what the cell holds. An amount with eleven or more integer digits opens an empty editor, and leaving it empties the cell. The editor always shows two decimals whatever the cell's format, so 1,234 appears as 1,23 and Return writes that back. Time cells in range mode open with the wrong time: -1:30 as 255:30 with a format message, -0:30 as 3:46 without one. Opening and leaving an editor unchanged should keep the cell exactly as it was and show what the cell shows.

Today NewMaskedEdit builds the editor object and sets it up at once: for SS_TYPE_LONG a range of 0 to 2147483647 when the cell takes no negatives, for SS_TYPE_DOUBLE SetNK with the format's decimals and a non-negative range, for time cells range mode with SetMode(1) and a -23:59 to 23:59 range. Only afterwards does pCreateMaskedEdit create the window, deleting the editor and returning NULL if that fails. Creating the window seems to give the editor the places and decimals of its default mask, so everything set before it is lost. That explains the amount symptoms: the float editor falls back to two decimals and ten integer places, an eleven-digit value cannot be shown, the editor opens empty, and leaving it writes that emptiness into the cell.

I want to keep construction and shaping apart instead of trying to make the editors remember settings across window creation. NewMaskedEdit becomes a plain factory by type, and a separate step runs after the window exists, just before SetAutoSelect. That step needs the concrete type again, so I use dynamic_cast on the returned CQorEdit rather than threading the cell type through twice. The float editor also gets a range in both cases now, from -9.9e90 when negatives are allowed, because the range is what gives it enough integer places for any amount; before, a cell that allowed negatives got no range at all. The date editor needs nothing.

The time problem is separate. vLoadEditValue hands the packed QV_TIME to SetValue, and the editor reads its bytes unsigned in a time of day, so a negative hour byte becomes 255. The cell itself shows these bytes signed, as SheetText::FromTime does, so the editor should get the same hour and minute: I cast each byte through signed char to short and call the two-argument SetValue. This holds for a time of day too, where -1:30 should appear as -1:30 and draw the format message on Return rather than become 255:30.

That alone is not enough. The time editor also cuts hours to two digits in a time of day when reading, so 100:00 comes back as 10:00 without a warning; its reading should take all hours before the separator. Compact mode should refuse more than 99 hours instead of showing 99. The sign of a minute-only negative time must be applied before validating, and SetValue on a packed time should read signed bytes when the field takes negatives. Minutes probably needs to become a member so the time editor can use it.

Tests should pin both paths through the grid. Amounts of eleven and thirteen integer digits, negative ones, three decimals and zero decimals must open with the exact value, leave by Return, Tab or focus loss without any message box, and keep the cell's value and text. Time cells in range mode at -1:30, -0:30, -12:05 and 23:59 must show that text and keep it with no message; in a time of day, 100:00 and -1:30 must show as the cell does and get exactly one format message.